Exporting a model to a file gives no sign of progress and cannot be cancelled. With a large document the window seems frozen. Export should report how far it has got and stop when the user asks. A stopped export must leave any existing file untouched.

Today writeModelFile takes the document, path, format, options, report and error, and runs to completion. Our OBJ and GLB writers stream pieces through a SafeFileWriter, which replaces the file only on commit. Formats written by Assimp produce all their bytes first and then write them once. Nothing reports progress and nothing checks for a stop request. I keep the existing signature as a thin wrapper and add an overload that takes a WorkProgress, which the header now includes from progress.h. The OBJ and GLB writers already run on several threads, so the callback can be called from any of them but only one at a time. For Assimp formats I can report only a total of 0, meaning the amount done is unknown.

The writers treat a refusal from progress the same way as a failed write. If they are all I have, I cannot tell a stop from a disk error. So writeModelFile wraps the caller's progress, records whether a stop was asked for, and sets a new ExportReport::stopped flag. When stopped, it returns false before commit, so SafeFileWriter never replaces the file and fileError stays empty. Tests should check three things. A progress that refuses at once leaves an existing file byte for byte as it was and sets report.stopped. A normal export still succeeds with stopped false. The reported done count never exceeds the total.